MIDI pads played from the JACK client's MIDI input still land late and unevenly. A timer on the GUI thread drains the input every couple of milliseconds and plays each note as a grid cell. Under GUI load, or when the queue fills faster than it drains, hits drift away from the frame they came in on. Pads should sound at a fixed, short distance after their own frame, whatever the GUI is doing.

Two more things are wanted. Pad hits should be recordable into the pattern while it plays. The sequencer should also start and stop along with other gear, both from MIDI Start, Continue and Stop messages and from the JACK server's transport.

Today `playPads` runs on a `Qt::PreciseTimer` every `kPadsMs` (2 ms). It loops over `jack_->takeMidiIn`, maps each note-on to an instrument with `instrumentForNote`, and calls `sequence.PlayCell` under a `StampScope` built from the event's `timeNs`. So the sound is stamped with the right moment, but only after the GUI thread gets around to it. If the GUI stalls for longer than the mixer's lead, the stamp is already in the past and the hit sounds late. The 2 ms precise timer is also a constant wake-up cost on the GUI thread, spent only to keep that latency low. The root cause is simply that playback of pads is on the wrong thread.

So I want playing to leave the GUI entirely. A separate `PadPlayer` will own a thread that the JACK process callback wakes once per period that has MIDI. It places each note `kPadDelayPeriods` after its mixer frame, which `readMidiIn` now records as `mixerFrame`. That thread cannot touch the sequencer's widgets, so the GUI has to hand it a ready-made kit: per-note resolved cells, the voices, and the channel filter, held behind a `shared_ptr<const Kit>` that it swaps in with `publish`. `publishPads` builds that kit. I considered rebuilding it on every kit edit through signals, but the sequencer has no single change notification I trust. Polling at 20 ms is cheap if it compares first: the `voices` pointer (`PadVoices` returns the previous one when nothing changed), the channel, the instrument list and `KitLastIndex`. It rebuilds only when one of these differs. Because I cache `padInstruments_` and `padKitLast_`, `stopJack` clears `padInstruments_`. Otherwise a restarted client could skip its first publish against stale state, though the null `old` kit would force one anyway.

Each cell is resolved at level 1 with `music::Lookup::Live`. Velocity scaling then has to happen on the pads' thread, which I still need to confirm `PadPlayer` does. Index 0 means no instrument, and those notes stay empty.

Recording and transport messages are not time-critical for sound, so they go back to the GUI. `PadPlayer`'s callback queues `followMidi` on this object with `Qt::QueuedConnection`, copying the bytes, size and mixer frame by value. This matters because the event lives on another thread. `followMidi` checks `transportMessage` first, where Start and Continue map to `FollowStart` and Stop to `FollowStop`, and then passes real notes to `RecordPad` with the velocity level. The sequencer side, with `RecordFromMidi`, `FollowTransport` and the take handling, lives in the sequencer files.

For JACK transport I piggyback on the same 20 ms timer. `followJackTransport` compares `transportRolling()` against `rolling_` and acts only on an edge. `rolling_` is seeded in `startJack` before anything runs, so a server that is already rolling at connect does not trigger a spurious start. In `stopJack` I reset `padPlayer_` before the JACK client goes away, because it holds a reference to `*jack_`. I also stop the timers first, so no publish races a dead player. One open question is events queued for `followMidi` after `stopJack`; they only touch `forms.Sequence` and `settings_`, so that should be fine.

Tests should pin down `transportMessage`: 0xFA and 0xFB give Start, 0xFC gives Stop, and anything else or any size other than 1 gives None. They should also check that `mixerFrame` is -1 when the mixer isn't pulling. On the kit side, a second `publishPads` with nothing changed must not publish a new kit, while changing the pad channel or the instrument list must. Finally, the JACK transport edge should fire Follow once per change and not on startup.